The gateway name query that the view broadcasts on refresh is hard-coded as a string in the view class itself. It should come from the same place as the other protocol commands, so that the wire format is defined once and the view stops owning protocol text.

Right now OnGatewaysRefresh broadcasts the query with SendUdp to CIpv4Address::kBroadcast on the transport's send port, even in TCP mode. It builds the payload by wrapping the view's own kNameQuery constant, "&NAME=?;", in a QByteArrayView. That puts protocol wording inside a UI class. Any other code that needs the same query would have to reach into the view or copy the literal. I want the view to ask the protocol layer for the bytes. So I am adding a gatewayNameQuery() accessor to CCommands, including protocol/CCommands.h, and deleting kNameQuery from the view header.

The accessor has to return something SendUdp accepts in place of the QByteArrayView. Its bytes must be exactly "&NAME=?;", with no trailing terminator, so gateways see the same datagram as before. Before deleting the constant, I still need to check that nothing else refers to CUbrixVorelView::kNameQuery. A unit test on CCommands should pin the exact byte content and length of gatewayNameQuery().